Text bitmaps made by `make_text_bitmap` are never released. The show can keep its few bitmaps for the whole run. The unit tests, the scene tests and the image-composing tool build many of them, though, and leak every one. A leak checker run on the test suite or the tool is then buried in noise, and real leaks get lost in it.

The font module should offer a public way to release a bitmap it made. The tool and the tests should clean up after themselves. Bitmap layout and pixel content must not change.

`make_text_bitmap` allocates the Bitmap struct and its pixel and mask buffers with the C allocator and hands back a plain pointer. The header has no matching release call, so every caller just drops the result. The font tests build a bitmap in almost every case, and the Credits, Plasma and Bars scene tests each build at least one more. The tool collects bitmaps into a vector to composite them and then exits without freeing them.

First I need the release function itself, declared next to `make_text_bitmap`. I'll call it `free_text_bitmap`. It frees pixels, mask and the struct, and it returns early on null so callers can pass a null pointer without checking. The fields are pointers to const, so I have to cast away const before freeing. The header comment should say the show keeps its bitmaps on purpose, so nobody sets out to "fix" that. In the tool, I free each bitmap once the compositing loop has finished and before the PNG write.

For the tests, the obvious fix is a free call at the end of each test body, and I don't want that. Several tests use ASSERT_EQ, which returns early on failure, so a failing test would still leak. It would also clutter every case. Instead I'll add a small test-side helper, `text_bitmap` in a shared `text_bitmaps.h`, that builds the bitmap and owns it. Probably it holds each one with a deleter that calls `free_text_bitmap`, and it hands callers a `const Bitmap *`. Call sites then change only by name, and the early-return paths stay clean. The test build has to pick up this helper, so the build files still need a look.

Behaviour must stay the same. The existing layout checks still pin it down: the widths, heights and glyph offsets in TextBitmapLayout, case folding, and high bytes drawing as blank. Beyond that, the suite and the tool should run under a leak checker with no reports from text bitmaps. The helper should also take repeated calls within one test without trouble.